The log command checks its `--output` file for an empty name or a folder, but not its workbook (`--xlsx`) file. A bad workbook path only fails later, after logging has run. The download command repeats the same output checks in its own words. The "number with an optional unit" rules for the interval, the `--for` logging time and durations are also written out three times, so they can drift apart. Every output file a command writes should get the same early checks, and every amount should follow one rule, each with its existing error message.

Today `parseInterval`, `parseLoggingTime` and `cliDuration` each hold their own copy of a regular expression: a decimal number, optional spaces and an optional unit letter. Only the allowed letters differ: "sm" in one, "smhd" in the other two. Each then maps the captured letter to a unit. For output files, `runLog` rejects an empty or directory `--output` with string 7472. Its loop over `--output` and `--xlsx` only checks that the parent folder is writable (7480). `runDownload` runs both checks inline on its own `--output`. So the workbook path never gets the empty or folder check.

I will add one amount parser to the shared CLI code. It matches any single lowercase letter and then rejects letters outside the caller's set with the caller's string id. It returns the value and the unit as a QChar, which is null when there is no unit. Those error ids, 7481, 7482 and the caller's id in `cliDuration`, stay as they are. I prefer this to passing a regex per caller, because one pattern cannot drift. In `cliDuration` I try the clock form first and fall back to the amount. The two forms cannot both match, since the amount form has no colon, so the order does not change results. Bad input still ends in `cliBadValue` with the same id.

I will also add a shared output-file check: empty name or existing directory gives 7472, and an unwritable parent folder gives 7480. `runLog` calls it for both files in its loop, and `runDownload` calls it once. As a result, an empty or folder `--xlsx` is now rejected before the instrument is touched, as the header comment says. That is the point of the change. The shared file needs `QFileInfo` included, and `runDownload` may no longer need it, which I should check.

Tests should cover these cases:
- "2.5m" and ".5h" parse to the right values and units.
- A bare "90" reads as seconds.
- "5h" is rejected for the interval with 7481.
- "5x" is rejected everywhere.
- "1:30" still parses as a duration.
- `--xlsx` given a folder fails with 7472.
- An output in an unwritable folder fails with 7480 for both commands.